Today the image command refuses to write the image onto the disk being recovered, but it does no such check on the map file. The map file and the temporary file written beside it could land on the source disk, or on the image target itself, and overwrite what is being recovered or the image. Every file the command writes should be checked before any work starts, with a clear refusal message.

In RunImage, the only guard today is raw::TargetRefusal(o.source, targetPath), and it covers just the image target. SaveMap writes path plus ".tmp" and then renames it over the map, so two more paths get written that nothing checks. Either one can sit on the source disk. A --mapfile equal to the target, for example a hardlink to it, makes the map overwrite the image. TargetRefusal is going away in favour of RefuseWriteOntoSource, which takes a single target, returns kExitOk when the path is empty, and loops over ops::SourcePaths. So I can run the image target, the map and the map's temp path through it in one loop. I leave mapTemp empty when there is no map file, so it is skipped. To keep the ".tmp" suffix in one place, I give SaveMap and RunImage a shared constant, so the checked path cannot drift from the written one.

The clash between the map and the image is a separate check. I use platform::SameWriteTarget on both the map and its temp path against targetPath, and return kExitTarget with a message naming --mapfile. Tests should cover:
- a map file on the source disk
- a map file whose temp path collides with the target
- a map file that is the target itself
- no --mapfile at all, which still runs normally